The text panel in the option box edits a font that the shell owns and hands to the boxes. The text tool keeps its own font, and a Text Font dialog edits it too, so there are two copies that can drift apart. The text panel should edit the text tool's own font, the one the dialog edits. A font changed elsewhere, for example by a lesson, should show in the boxes. Installing the box hooks should not stop other listeners from hearing about these changes.

Today BoxSources carries a TextFont pointer next to the recent files and the brush presets. OptionBox takes that pointer in its constructor and edits it. That makes the shell's font a second owner beside the text tool, and the text tool keeps its own font. I will take the font out of BoxSources and out of OptionBox's constructor. The panel will then read and write the text tool's font through CurrentTextFont. BoxSources keeps only the recent pictures and the presets, and its comment should say that the text tool keeps the font. Callers such as the box-texts test will build BoxSources with two fields and no longer make a TextFont.

InstallBoxHooks must grow to match. For the text tool, the tool command's hook should record its font for a lesson, through RecordTextFont. A font change from elsewhere should ask requestSync for a Sync, just as colour and tool changes do. I will chain the hooks rather than overwrite them. The handlers already installed are kept and called first, so other parts still hear the same changes. A second install while the box hooks are already in place should change nothing, so the chain never calls itself. A test should pin that down. It should also check that a font changed through the tool's font shows in the text panel after a Sync.